Loading a large QuickDraw picture needs far more memory than the picture it produces. The canvas is kept as separate 16-bit red, green and blue planes, plus a 16-bit alpha plane when needed, and only at the end opcode is it turned into the 24-bit image. For big frames, peak use is several times the size of the result. A load should hold little more than its output picture. Drawing must not get less accurate: transfer modes and blending must still see all 16 bits of every colour sample.

Today the Player holds Red, Green and Blue as 16-bit planes the size of the frame, plus an Alpha plane once a four-component direct pixel map is drawn. Samples are stored inverted, so a fresh cleared block reads as white and opaque and costs nothing until it is written. Every pixel goes through At, Store or Combine by a flat canvas index. At the end opcode the planes are turned into a 24-bit image, and whole bands of kCanvasBand bytes are given back as they are used. That is six bytes per pixel of planes for three bytes of picture. The output and the planes coexist during the conversion, so the peak is the planes plus the image.

Simply narrowing the planes to 8 bits is not an option. The transfer modes combine 16-bit samples, and the low bytes change their results. What I notice is that low bytes are nearly always predictable. White is 0xFFFF, whose low byte echoes its high byte. Colours expanded from 5-bit words have a low byte of 0. Colours from an 8-bit pixel map take the low bytes of the table entry their high bytes name. So I plan to write high bytes straight into the picture that is handed over, allocated cleared at Make so untouched rows stay free. The low bytes are kept per row as up to kRuns runs, each following a rule: kSame, kEcho or kTable. Only when a write fits no run does the row get materialised as a full array of low bytes. Alpha needs only its high byte. It lives in the image's 8-bit alpha map, inverted so a cleared map means opaque, and is turned round in TakePicture.

There are edge cases to get right. A row's first write has to paint the rest of that row white in the picture and start it as one kEcho run, because 0xFFFF echoes. Rows never touched must be made white by FinishRow before the hand-over. The table rule is only sound when an entry is the unique one for its high bytes. AddTable therefore reports per entry whether it is named, and copyRow passes the table only if every pixel in the run used a named entry. AddTable returns -1 past kTables, which falls back to the other rules or to materialising. Run ends are uint16_t. That is fine because the canvas size comes from the frame as 16-bit values, though I should confirm that the width can never reach 65536. Place has to leave the row unchanged when it cannot fit the write within kRuns runs, so Materialise sees a consistent state.

The interface changes from indices to rows and columns. CanvasIndex becomes CanvasPoint, returning a column and a row. Combine becomes Mix over a run plus CombineRun, which loads a run, mixes it in scratch and stores it back. StorePixel and CombinePixel cover single points. The pixel-map handlers switch to whole-row stores, with Store8 for 16-bit words and a palette for 8-bit maps. The pen fill builds a row of pattern colours and combines it in one call. The turned-text path and any other Combine caller need the same conversion, and the end-of-picture code must use TakePicture instead of the band conversion.

Working on runs is also cheaper per pixel than the old per-sample Combine calls, and the row scratch buffers keep it allocation-free.

Tests should check that a non-copy transfer over a table-drawn pixel map gives the same 16-bit result as before. That should include a table whose entries share high bytes but differ in low bytes. They should cover rows broken into more than four runs, partly drawn and untouched rows coming out white, alpha coming out with the right polarity, and 16-bit pixel maps under combining modes. Tests should also check that peak memory for a large frame stays close to the output size.